Error texts from exceptions are not shown the same way everywhere. The import and check paths turn a library or system message into the program's cp1251 text first. The Excel export puts the raw e.what() into its dialogs, so a non-ASCII message there probably comes out garbled. Every place that reports an exception to the user should show readable, consistently converted text.

Today the conversion lives in a local helper, ErrorTextOf. It returns what() as-is for an ECoreError, whose text is already cp1251, and passes anything else through Utf8ToCp1251. Only the last-year import, this-year import, RunReportCheck and RestoreAfterFailedImport call it. TExcelExport::TransferTable and Show skip it, which is the cause of the inconsistency. One option is to make ErrorTextOf visible to the export. I would rather move the rule into core/foundation/errors as a single function, ErrorMessage, delete the helper, and have the export include errors.h. Then every caller uses the same rule. The new function has to keep both branches: core errors go out unchanged, foreign messages get converted. Otherwise one of them is double-encoded.

While I am in ReplaceTableFrom, I will replace the magic type numbers 2 and 3 with cell_type::kInteger and kReal. The table's fixed-layout flag is now called grid, so the checks on Fixed become checks on grid, here and in the export's StackingOf, GridOf and CellsInOrder. The behaviour of those checks should stay as it is. A test should check two things. A std::runtime_error carrying UTF-8 text must come out as the matching cp1251 text, and an ECoreError must come out unchanged. A failing Unpack in the import should also show that converted text.